The temporary program folder used by the tests keeps its own copy of the code that writes a file and creates its folders, next to the shared test helpers that already do this. It should reuse the shared helpers, so that writing test files lives in one place and cannot drift.

Today the source file for TempProgramFolder defines write and read out of line. write builds the path with file(relative), makes the parent folders with QDir().mkpath, opens a QFile for writing, writes the bytes if the open works, and returns the path either way. read just calls ReadFile. The shared test pictures header already declares WriteFile, which creates the folders and writes the file, so the folder class is repeating it. I plan to make both methods one-liners in the header. write calls WriteFile(file(relative), bytes) and returns file(relative). read returns ReadFile(file(relative)). The source file is then left with only the constructor, which still uses ReadFile to copy the data in. I also drop its stale opening comment.

The header must now include the test pictures header. One edge case matters. WriteFile returns "" when not every byte is written, but I still return file(relative). That keeps today's contract, where a failed open still hands back the path. Callers that check the path are probably unaffected, but that needs a look. A test should show that write creates nested folders, returns the full path, and that read gets the same bytes back.